The step-optimisation run-state calls that set and read the plane-boundary file path, and that record the file a finder wrote, keep their paths in std::string. Assigning to it can allocate and throw, and such an exception could escape the module into the roughing controller. These calls should never throw. A path the state cannot hold should be refused and reported to the caller, leaving the earlier value in place. A name that cannot be recorded should never lead a later run start to delete a file.

Today stepOptSetPlaneFile and stepOptNoteOwnedFile assign a const char* into std::string members of the global state. stepOptPlaneFile builds its default lazily through stepOptPlaneFilePath, which concatenates strings. Any of these can throw std::bad_alloc, and they are called from the roughing controller, which is not prepared for exceptions. I want the three calls to be noexcept. The simplest way is to drop dynamic storage entirely: fixed char buffers of a published capacity, kStepOptPathCap, filled by a small copy helper that checks strlen against the capacity and refuses without touching the buffer. Wrapping the string assignment in try/catch would also work, but it still allocates and would hide the failure. The setter now returns 0 or -1 so that callers can react, and stepOptPlaneFilePath goes away.

Edge cases matter. A path of exactly kStepOptPathCap - 1 characters fits, and one of kStepOptPathCap does not. A null or empty path goes back to the default, which is built with snprintf. If the work directory is too long for the buffer, the name stays empty and the finder's open fails on its own. For the owned file, an oversized name must clear the recorded one rather than keep the old one. Otherwise the reset would remove a file, possibly the user's, that this run never wrote. stepOptFlatAreaBoundsFile has to check the setter's return value and fail with flatFail(-1).

The tests should check noexcept with a static_assert. They should check that an overlong path is refused and leaves the old one in place, and that the longest fitting path is accepted. An oversized owned name must make the reset spare the file that was noted earlier. Setting null must restore the "sopttmp.bnd" default.